The host runner source doesn't follow the project's formatting conventions. Its own header include sits apart above the standard library includes with a blank line in between, and TsvCell packs its escape branches onto single lines. It should be brought in line with the formatter so style checks stay clean.

At the top of the file, host/host_runner.h comes first. It is followed by host/host_process.h, then a blank line, then the standard headers. The formatter's ordering wants the file's own header first, then the system headers, then other project headers. So host_process.h moves below stdexcept into its own block. In TsvCell, each if/else-if/else branch currently keeps its statement on the same line. The configured style doesn't allow short single-line ifs, so each body goes on its own indented line.

This is purely cosmetic. The escape mapping for backslash, tab, newline and carriage return stays exactly as it is, and so does the fallthrough that copies every other character. Adding braces is an option the code invites, but I'll keep the brace-free form and change only the layout, so the result matches what the formatter itself produces. No behavior changes, so no new test is needed. Any existing tests of TsvCell escaping should pass unchanged.